The NetworkManager end-to-end test works out the client identity's identifier in two places: once in initTestCase and again in anOrdinaryUserRunsTheTunnel. Both places hash the test machine id and account email, then add the clients domain suffix. The two copies match today, but nothing keeps them matching. If the test machine id, email or domain changes, one copy could easily be missed, and the two tests would then quietly issue identities for different clients. I want the identifier defined once so both tests always present the same client identity.

Today, initTestCase and anOrdinaryUserRunsTheTunnel each build a local `id` the same way. Each takes an Md5 of the literal "nm-e2e-machine@ann@example.com", converts it to hex, and appends ".clients.orvex.example". Each then passes that `id` with `Config::current().pkcs12Passphrase` to `m_gateway->issueClientIdentity`. The expression is repeated word for word, and the hashed literal has to agree with the values initTestCase sets up. Those values are the machine id from `setMachineIdSourceForTesting` ("nm-e2e-machine") and the `tempEmail` default ("ann@example.com").

I'll put the expression in a small free function next to the other file-local helpers such as `askNetworkManager` and `ipv6DefaultRoutes`, with a comment saying it is the identifier the client presents. Both call sites will pass its result straight to `issueClientIdentity`, and the two local `id` variables go away. A member function or a cached value on the fixture would also work. But the identifier depends on nothing from the fixture, and a free function matches how the rest of the file is laid out. Computing it at each call is cheap and gives the same string every time.

The hashed literal still repeats the machine id and email as fixed text instead of deriving them from what initTestCase configures. I'm leaving it that way, because building it from the live `SystemInfo` or `UserDefaults` values would change what the test checks, and that is not what this work is about. Behaviour stays the same: both tests get the same string they get today, so the existing assertions are the real check. These are `QVERIFY(!archive.isEmpty())`, the keychain import, and the tunnel coming up for the ordinary user. No new test should be needed. I only need to confirm that the file already includes QCryptographicHash above the new helper, and it does, since the old code used it.